The test for listing class and function templates builds its expected section bodies by hand. It defines a local lambda that wraps verbatim text in the boxed table markup, and it twice repeats a loop that splits a section file into lines and rejoins everything after the first six lines. The same boilerplate probably appears in neighbouring tests as well. This makes the test long and hides what it actually checks. I want the test to read as plain expectations on section bodies and framed code, with no change to what it verifies.

Right now the test declares a `frame` lambda that produces the box table markup, and it turns a section into its body by calling `tutest::splitLines(section(...))` and concatenating lines from index 6 onward, each followed by a newline. It does this once for `sectionFiles[0]`, then clears `body` and does it again for `sectionFiles[1]`. The only thing that differs between the two copies is the section name. The loop and the markup are generic, and other tests in this fixture probably need the same header skipping and the same box framing.

My plan is to give the fixture two helpers. `sectionBody(name)` returns the section text with the first six lines dropped and the rest rejoined with newlines. `framed(text)` returns the verbatim box. I'll put both at fixture level rather than keeping a lambda inside this one test, because reuse is the point. I'm also renaming it from `frame` to `framed` so it reads as a noun in the expected strings. If `sectionBody` lives on the fixture, I'll need to check that `section` is reachable from it, for example as a fixture member or something it can call. The `link` string stays local because it depends on `work("t.cpp.txt")` and `file`.

The helpers have to reproduce the current behaviour exactly. The skip count stays at 6. Every kept line gets a trailing newline, including the last one. The framed markup must match byte for byte: the `class='box'` table, the `formating='2'` attribute as spelled, the 100% col_width, the heading cell aligned left, and the closing `<tamf:eoln/>`. If a section has six lines or fewer, the body should come back empty, just as the loop gives today.

The assertions themselves don't change. The first section still expects the primary template fragment with the replaced odd bytes, the two "no specializations" notices, and the instantiation at line 9. The second still expects the separator, the twice template, and its instantiated-in-file link. The checks around the bodies, the `xmlProblem` check on each section before them and the `t.cpp.txt` copy comparison after them, stay as they are. A passing test with identical expected text is the evidence that the helpers are faithful.